Reading a large gallery manifest is slow, and much of the time goes into turning each LOM date in it back into a timestamp. Converting a local calendar time costs far more than it should, because the time-zone data is reconsulted for every date. Manifests with many dated entries should load noticeably faster. Every parsed date must still give the same timestamp as today, including dates near a daylight-saving change.

Today ParseLomDate fills a std::tm with the parsed fields, sets tm_isdst to -1 so the system decides daylight saving, and calls std::mktime. It returns 0 when mktime gives -1. On glibc, mktime checks the time-zone file for changes on every call, so a manifest full of dates pays that cost once per date. localtime_r does not pay it; it works from the zone already loaded. My plan is to interpret the fields as UTC with timegm, ask localtime_r for the offset in effect at that instant, and subtract tm_gmtoff to get a guess. I avoid writing my own daylight-saving logic, because that would drift from what mktime decides.

The guess can be wrong near a clock change, in a skipped or repeated hour, and matching mktime's choice there is tricky. So I accept the guess only if the offset is the same at the guess, one day (86400 seconds) before it and one day after it, and also equal to the offset first looked up. In every other case I fall back to mktime, and also when timegm returns -1 or localtime_r fails. The -1 to 0 mapping in ParseLomDate stays as it is. The helper takes its tm by value, so the fallback gets untouched fields. A test should check that dates in summer, in winter and next to a transition parse to exactly what mktime gives, and that both with_time forms round-trip through FormatLomDate.